When the readings come from a part that averages internally (a rolling mean over its last few samples), the noise-term fit reads the resulting hump at the start of the Allan curve as a real term. It invents a quantization term and reports white noise too low. Short records get fitted into meaningless terms as well. The fit should skip what the averaging shapes, say where it started, and decline to fit records too short to separate five terms.

Today FitNoiseTerms takes every Allan point with edf and fits the five IEEE 952 terms from the very first point. It only gives up when fewer than two points are usable. Readings that are averages over L samples make the curve rise to the averaging time and fall after, and no term of the model has that shape. So the fit pays for the hump with a Q term and pulls N down. Restricting the fit to the points above zero and letting it search for the first tau where the model actually follows the curve seems better than a fixed cutoff, because the averaging length is unknown. Past the averaging, white noise still carries a 1/tau^2 correction of its own. That correction looks like quantization, so when the readings are averaged I won't report Q. The fitting code probably needs a way to let that averaging term come out negative, and that comes through a set of terms exempt from the non-negativity rule.

The header needs to say what happened. I'll record whether anything was fitted, whether the readings looked averaged, and the tau the fit began at, with 0 meaning the first point. I'll add a minimum of six octave points, which is 128 readings, below which nothing is claimed. The value-with-uncertainty formatting moves into a shared TermText, and it now guards v > 0 before taking log10. The report text must use these fields. A test should build a 16-sample rolling mean of white noise and check three things: fromTau lies past the window, N comes back as sigma·sqrt(tau0) in most seeds, and almost no other term appears.